Some source files are out of step with the project's formatting style. Several functions put their whole body on the signature line. Some statements run past the column limit. A few short if-statements keep their body on the same line while others break it. In other files, case labels carry their statements on one line and include order is inconsistent. The result is that any reformat or review produces noisy churn unrelated to the actual edit. I want every file brought into line with the configured style, with no change in behaviour.

In this formatting file, FormatCount(int64_t), FormatSeconds and FormatMilliseconds are each written as a one-line body on the signature line. The formatter's settings probably reject that. A few statements are also too long. One is the zero-padding insert in FormatGrouped, guarded by `num.size() <= kept`. Two more are in PadNumber: the digits computation and the early return that fills `width` asterisks when the digits do not fit. The fix is to run the project's formatter across the tree and accept its output, rather than hand-wrap only the lines I happen to notice. If I wrap by hand, the next formatter run will only undo it. Doing one whole-tree pass in a single sweep keeps later changes clean.

The edits must be purely mechanical. In FormatGrouped the condition and the insert count, `kept - num.size() + 1`, stay exactly as they are; only the line break moves. In PadNumber the sign handling, the room check and the asterisk fill for a positive width keep their meaning. The short forwarding functions keep their same return expressions. Elsewhere, the same pass will split one-line case labels, re-wrap long calls, and sort includes alphabetically, which puts cstdio after algorithm. In the clock source it also moves the project header below the system header. That reorder of the clock header needs a quick look, because the header then no longer comes first and so no longer proves it is self-contained. Any .clang-format or CI format check probably needs checking too, so the tree stays clean afterwards.

Existing tests should pass unchanged, since nothing observable changes. It is still worth confirming coverage in two places. PadNumber should be pinned for negative values and for widths too small for the number, including zero. FormatGrouped should be pinned for values smaller than the kept fraction. That way any accidental edit during the reformat would be caught.